The Linux tray item does not reliably follow the tray host. When a StatusNotifierItem panel such as lxqt-panel starts after the program, or replaces an XEmbed tray, the item often does not appear in it, or it shows in the wrong kind of tray. The program also reports a host as present as soon as a watcher exists, even before anything holds the item. It checks for an XEmbed tray on a timer instead of reacting to the tray itself. Colour-scheme changes from the desktop portal are never received. When the panel's colours are unknown, the artwork is assumed to be white, so it can be unreadable on a light panel. The item should appear in whichever host is running, whenever that host starts.

At present the tray relies entirely on QSystemTrayIcon. That object is created lazily on the first setImage, setToolTip, non-null setMenu or setVisible(true) call, and Qt decides by itself whether to present it as a StatusNotifierItem or as an XEmbed icon. Host tracking has two parts. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher copies the watcher's owner into m_sniHost. A QTimer polls the _NET_SYSTEM_TRAY_Sn selection owner every kHostPollMs, which is 1500 ms. When the host identity changes, the icon is thrown away and rebuilt. The weak point is that Qt makes its choice of presentation once and keeps it for the whole process. If the program starts under an XEmbed tray and a watcher appears later, a rebuilt QSystemTrayIcon does not move to the new host. The reverse case fails as well. On top of that, hostPresent() counts the watcher's bare existence as a host, and isSystemTrayAvailable() falls back to Qt's own answer, so the program can say a tray exists when nothing shows the item.

My plan is to own the StatusNotifierItem side through a separate StatusNotifierItem object on the session bus, and to use QSystemTrayIcon only for XEmbed. placeItem() decides which one is shown. When a watcher runs, the SNI item is registered and shown, and the Qt icon is hidden. When no watcher runs and an X connection exists, the Qt icon is created and shown. The Qt icon must only ever be created while no watcher runs, so that Qt's fixed choice is always XEmbed. For that reason icon() now copies the image, tooltip and menu into the icon when it creates it. Setters touch whichever objects already exist, and they no longer create the icon as a side effect. A StatusNotifierItem host only counts as present once it actually holds the item, which the held observer reports. When the watcher's owner changes, m_sniHost is cleared unless the new owner is the one that holds the item. After an XEmbed host change, only the XEmbed icon is rebuilt. Balloons are refused under SNI.

I am replacing the poll with X events. A new tray manager sends a MANAGER client message to the root window, and the old manager's window being destroyed shows up as DestroyNotify. I can hear both through a native event filter, as long as StructureNotify is selected on those windows. That mask has to be OR-ed into the connection's existing your_event_mask, because overwriting it would drop whatever Qt already selected. There is a race: the manager can exit between reading the selection owner and selecting events on its window. follow() therefore reads the owner again after selecting, and retries up to three times. On DestroyNotify, a lost display connection must not be queried; in that case the owner becomes none.

The SNI menu request arrives with a screen point, and some hosts send (0, 0). In that case I fall back to QCursor::pos(). The placement logic is shared with XEmbed by passing a one-pixel rectangle to popUpMenuAt. hostImages() renders the engine at a fixed set of sizes for the host's pixmap list.

Two smaller faults come along with this. The portal SettingChanged connection names QDBusVariant in its slot signature. That type is looked up by name, so it has to be registered first; probably this is why scheme changes never arrived. The connection's result should be checked and a failure logged. Separately, an unknown colour scheme should give an invalid QColor rather than white. The picture can then bring its own dark plate, and the status-item code must handle an invalid text colour.

For tests, I want end-to-end cases where trayer, the Python watcher or lxqt-panel is started before or after the program. In each case the item should end up in the host that runs, and the log should name the host type. A unit test should cover an unknown panel colour: each form of the picture should carry a mostly dark plate with light artwork on it, at both scales.